The replacing edit's unit test does more than its name says. Besides checking that the edit takes its pairs and its on/off switch from the settings, it also drives a typed comma through OnTextChanged and checks the slash and the caret position. That typing behaviour belongs with the line edit's widget test. Slim this test down so it covers only what loading from settings does.

Right now the test builds a CReplacingEdit and checks that an empty source is refused. It loads settings with the switch at 1 and checks that GetPairCount becomes 1. Then it types "xJA1ABC," through OnTextChanged with a callback, and expects the text and the shown text to become "xJA1ABC/" with the shown caret at 8. Last, it sets the switch to 0 and checks GetReplacing. So the caret-at-end behaviour is tested here through a hand-made callback, not through the real widget. The comment and the test name both say the caret is pinned here. Probably the line edit's widget test is the better place for it, since that is what the operator actually sees.

I'll remove the typing block and put EXPECT_EQ(edit.GetReplacing(), 1) in its place after the first load. That way both switch values, 1 and 0, get checked symmetrically, and the pair count check stays. I'll rename the test to TakesThePairsAndTheSwitchFromTheSettings and change the comment to point at the line edit's widget test for the replaced text and caret. I still need to look at whether that widget test really covers the comma-to-slash case with the caret at the end, and add it there if it doesn't, so that coverage isn't lost.